Several test files each carry their own hand-rolled parser for captured log output of the form "[time] [LEVEL] [file:line] message". The startup tests have a local line matcher, the tunnel tests split out level and message, the box tests use a regex over split lines, and the e2e test pulls timestamps out with another regex. These copies differ in small ways and drift over time. We want one shared way for tests to find, split and read log lines, so that every test checks log output the same way and a change in log format is fixed in one place.

In the startup test file there is a file-local helper, hasLine, that takes captured output, a level, a source file name and a message. It builds the needle "] [LEVEL] [file:" and walks every occurrence of it. For each hit it finds the next "] " after the needle and the next CR LF, then compares the text between them with the wanted message. It is used in the first-instance test, the second-instance test, the no-hooks test and the install-mode table test. It works, but it is one of several near-copies. The box tests have their own regex-based hasLine and a lines splitter. The tunnel tests have logMessages, and the e2e server-gone test parses the timestamp with std::regex and timegm.

These copies do not agree on the details. This one is a substring search and does not anchor the match at the start of a line. The box version anchors with a regex. The tunnel version splits on "] [" positions. The copies do not agree on what "a log line with this level, file and message" means, and any change to the log prefix would have to be fixed four times over. The fix I want is a shared support header next to tests/support/capture.h, with one parser for the line format. It should give an exact-match check on level, file and message, a splitter for output lines, a list of "LEVEL message" strings, and a way to read the time from a parsed line. Each test file then calls into it instead of keeping a private copy.

I could keep the local helpers and have each one call a shared core. For the box tests a thin hasLine wrapper stays, because it fixes the file to box.cpp and keeps its many call sites short. For this startup file the file name varies between startup.cpp and box.cpp in the install-mode case, so a wrapper adds nothing. I'll delete hasLine and call testing::HasLogLine directly with the same four arguments. The checks keep their meaning, and the ordering checks that use out.find stay as they are, since they are about relative position and not line shape.

Edge cases matter for the shared matcher. The message must match the whole tail of the line, not a prefix, or "Creating main context." would also match longer lines. The last line may lack a trailing CR LF, and the old helper handled that through npos arithmetic in substr. The box tests also log messages with an embedded NUL, so the splitter must work on std::string lengths and not C strings. The level and file must sit in their bracketed slots at the start of the line, so that a message quoting "[INFO]" does not match.

Other places change with this. The tunnel test switches to testing::LogMessages. The box test uses OutputLines in place of its lines helper. The e2e test's logTime goes through ParseLogLines and LogLineTime, which lets it drop the ctime and regex includes. Those files pick up the same include. The new header goes into the test build wherever these targets list their sources.

For tests, the existing assertions here already cover the behaviour and should pass unchanged: the DEBUG lines on the first instance, the INFO line on the second instance, and the level-dependent startup and box lines in install mode. The shared parser itself deserves its own small tests. They should check that a whole-message match is required and that a final line without CR LF is read. They should also cover that a message containing NUL survives, and that a line with the wrong level or file does not count.